Saving a file such as a calendar (.ics) needs to be all-or-nothing. An interrupted save must not leave a half-written file. Overwriting an existing file must keep the permissions the user gave it, and a new file should get the requested mode, limited by the umask. Failures, such as a missing folder or a folder sitting at the target path, must come back as errors. They must not leave stray temporary files behind or damage what is already there.

Saving probably writes straight into the target path today. A crash or a full disk during the write then leaves a truncated file, and replacing the file by other means would probably lose its existing mode. I want one helper that takes a path, the content and a mode for new files, and returns 0 or an errno value. It writes the content to a temporary file in the same folder, flushes it and renames it over the target. I put the temporary file beside the target, not in a system temp folder, because rename cannot cross filesystems. If the target already exists, I copy its permission bits onto the temporary file before the rename. Otherwise the file is created with the given mode, which the umask trims. The test needs to read the process umask, so it probably needs a small helper for that.

The edge cases are the failures. A missing parent folder should return ENOENT and create nothing. If a directory occupies the target path, the rename fails, the directory stays, and the temporary file must be removed. The test should pin down the written contents, the mode of a new file, a chmod-ed mode that survives a second save, both error paths, and that the folder ends up holding only the real file and the directory.